The settings dialog's password box (txtPWD) is an ordinary text entry with its text hidden, not a real password field. It should be one: the text stays masked, and no button lets anyone reveal it, since the dialog should never show the deletion password on screen. It must still behave like the name, mail and URL boxes. It holds and saves the same text, and pressing Enter in it saves and closes the dialog like the other boxes do. The dialog's tests should check all of this.

Today the dialog tests treat every box as a Gtk::Entry. Box and SetBox go through Get, which presumably defaults to Gtk::Entry, and call get_text and set_text on it. The masking check is just that get_visibility is false on txtPWD. Once txtPWD becomes a Gtk::PasswordEntry, that no longer holds, because a PasswordEntry is not a Gtk::Entry. The lookup would fail for that name, and both helpers and the masking check would break with it.

Both widgets implement Gtk::Editable, which carries get_text and set_text. So I'll have Box and SetBox fetch Get<Gtk::Editable> and leave the callers alone. That is simpler than branching on the name or keeping a second pair of helpers just for the password. The masking check needs more care. A PasswordEntry hides its text inside a child Gtk::Text, and the peek icon is the user's way to reveal it. So I'll assert that get_show_peek_icon is false. Then I'll walk the entry's children, find the Gtk::Text, assert it exists, and assert that its visibility is false. txtName keeps its plain get_visibility check through the default Get, which shows the other boxes stay ordinary entries. The test file needs gtkmm/passwordentry.h and gtkmm/text.h.

The dialog's own construction of txtPWD still needs a look and a change to build the PasswordEntry with the peek icon off. Enter in it must still trigger the default Save button, since a PasswordEntry does not activate the default unless told to. That path is pinned by a separate keys test that emits "activate" on each box's inner text, txtPWD included, and expects the dialog to save and close. Any other code that reads txtPWD as a Gtk::Entry will also need checking.